SET_FILTER aimed at the mirror turret (MT) is rejected with the generic usage message even when the command is well formed. The client should instead get the turret's own verdict, such as a position out of range when no turret is fitted, so it can see what is actually wrong.

Today "SET_FILTER,MT,1,a,1,2,3;" gets back the usage text "SET_FILTER,Turret,pos,name,val1,val2,val3", with no "[stop]". Yet the request already has that exact shape: a position, a name and three values. So the command never reaches any real validation. MT is probably special-cased ahead of the per-turret handling, and that special case gives up with the usage string. The filter wheels, by contrast, answer with specific errors such as "invalid stop 3 max(3)". I want MT to go through the same per-turret path, so the turret checks the position against how many mirrors it actually has.

With no mirror turret configured, the count is zero. Position 1 should then fail with "invalid stop 1 max(0)". The test should pin that exact text and keep a short comment saying the error comes from the turret's own check. I also want the existing wheel cases to stay pinned: "invalid stop 3 max(3)", the "[stop]" usage message for a short EM request, and the neutral-density position stored as given.